The port-counters dialog builds its bottom row of buttons by hand, while the other SNMP dialogs are moving to one shared way of laying out their button rows. Because of this, the dialog's spacing and alignment can drift away from the rest of the tool. It should use the same shared button row as the other dialogs. The order must stay the same: Refresh, then any extra buttons a subclass supplies, then Close. The Close button, the memo's behaviour and the existing object names must not change.

Right now Dot3PortsDialog creates its widgets in the constructor. FinishLayout then builds a QHBoxLayout by hand. It adds refreshButton, then each entry of extraButtons, then closeButton, then a stretch, and puts that row at the bottom of the QVBoxLayout below the memo. The close button's clicked signal is wired to QDialog::close much later in the constructor, after the bindings and the other connects. The memo is made with MakeMemo and then marked read-only in a separate call.

The sibling dialogs are switching to the shared ButtonBar from dialogs/common/DialogLayout.h. They mostly use its add and close helpers, which create the button and wire it in one step. I can't do that here. The buttons are created in the constructor, and the row is only put together in FinishLayout, where subclasses pass in their own extra buttons. So I'll build a ButtonBar in FinishLayout and place the existing buttons in the same order as today. Then I'll add buttons.layout() where the hand-built row used to go. The stretch at the end is probably the bar's job now, but I need to check that ButtonBar adds it, or the buttons will spread across the whole width. The close connect moves up so it sits right after closeButton is created. It still goes to QDialog::close, so its behaviour doesn't change.

I'd also like to drop the separate setReadOnly(true) on the memo, since the other dialogs seem to rely on their factory helpers for this. Before I do, I have to open MakeMemo and confirm it already makes the memo read-only. If it doesn't, the call stays, because the memo must not become editable. Only AppendError should write to it. Removing the call is only fine if the helper already does the same thing.

Edge cases: extraButtons can be empty, and the row should then be just Refresh and Close. Middle can be null, and that path is left alone. Each button must be placed only once, so that none ends up in two layouts. A test should check the widget order in the bottom row, with and without extra buttons. It should also check that the object names btnGet and btnClose are still found. Clicking Close should close the dialog, clicking Refresh should still call refreshClicked, and the memo should report read-only. Subclasses that call FinishLayout need no change, because its signature stays the same.